Panels list widget kinds like "part2d", "multiline", "graph" and "biped", but the loader builds them all as plain widgets. Scripts get no kind-specific methods for them, so a journal-style page with a calendar, graph and draggable card cannot work. Each of these kinds should load as its real widget type, and the Lua-facing ones should give scripts their own methods.

The widget factory table maps "part2d", "multiline", "graph", "polyline", "calendar", "flexeffect", "biped" and "drag" to MakePlain, so they load as bare widgets. In the Lua binding file, UIManager::RegisterLua calls part2d::RegisterLuaClasses directly, with a comment about the particle widget's "GetPartsys", but it registers no particle widget class. I change the factory entries to Make<UIPart2DWidget>, Make<UIMultiLine> and the rest. In this file I register UIPart2DWidget, UIBipedWidget, UIMultiLine and UIGraph next to the other widget classes, and I include their headers. The scene/part2d.h include goes.

Dropping the direct part2d::RegisterLuaClasses call only works if UIPart2DWidget::RegisterLua registers the particle classes itself, or if something else does. I still need to check this, or "GetPartsys" callers will get unregistered types. Calendar, drag, polyline and flexeffect get no Lua registration here. That is probably fine if they add no script methods, but it is worth a look. I am moving GridFont into the shared test support and adding LoadKind so each kind can be loaded from a panel table and tested. The end-to-end run should drive the journal page: the card moves, a screenshot is saved, and the gold calendar and graph pixels show up.